The benchmark's generated database has no partners or departments, so the new partner and department reports (supplier, customer, production, requisition) would come up almost empty. The generated data should give these reports realistic data to scan, letting their timings mean something.

Today the benchmark header's Scale holds goods, bills, lines, years and logRows. Its generate comment describes classes, goods, opening stock, bills over `years` years, monthly stock cards and log rows, and mentions no partners or departments. The pair reports now registered for purchase, sales, production and requisition include ones that group by supplier, customer or department. Run against this data, they would have few rows to group, and the timings would not reflect real use.

I'm adding two counts to Scale: partners, defaulting to 500, and departs, defaulting to 12, so a caller can size them like the other counts. I'm also rewriting the generate comment. It should say that partners sit in 20 classes and are attached to purchase, sales and borrowing bills, and that departments are attached to production and requisition bills. In the generator, the bench_seq table must be large enough to hold the partner count, so partners goes into the maximum that sizes it.